The media playlist parse tests have no case for segment durations with a fraction below a millisecond. A playlist with two 0.10025 s segments should keep that exact duration for each segment and still use the default 1000 ms period. A regression in how such durations are read should fail a test.

The data-driven parse test already has a row for 50 ms segments. It expects each segment as number, duration and resolved address, plus a period of 1000, the default. Nothing covers a duration that is not a whole number of milliseconds. That is where a conversion to integer milliseconds could round or truncate, and let the segment text or the derived period drift. I'm adding a row with two segments of 0.10025 s. It expects the lines "0 0.10025 …x.ts" and "1 0.10025 …y.ts", so the reported duration must keep full precision. The period stays 1000: 100 ms whole is still short, so the default applies.

I'm adding a row to the existing table rather than a separate test, because the table already checks everything this needs. The trailing flag stays false, like its neighbours. The row sits next to the 50 ms case so the short-segment cases read together. Whether the parser itself needs a fix is something I still have to confirm by running it.